Saved fern files keep only the background, brightness, gamma, vibrancy and quality of a figure's look. The render settings also cover the pixel filter, the density estimator (radius, minimum and curve), highlight softness, early clipping and supersampling, and none of these survive a save and reload. A carefully tuned figure comes back looking different, and exports from a reopened file don't match what was on screen. These settings should be stored with the figure and read back exactly. Files that leave them at their defaults should stay as they are now.

Today the look travels in comment lines, each under a "vandrel-" tag. LookFromComments walks the comments through a chain of else-ifs. Each branch calls SettingFromComment with a tag and a lower and upper bound, and stores the value it gets back in the look. AppendLook does the reverse from a table that pairs each tag with the current value and its default. It writes a tag only when the two values differ bit for bit, compared through std::bit_cast. The settings this format knows are background, brightness, gamma, vibrancy and quality, so everything else in ToneSettings falls back to its default on reload.

I want to extend the same scheme rather than invent a second one. I'll add seven tags: filter, estimator, estimator-minimum, estimator-curve, highlight, early-clip and supersample. Each gets a branch in the reader and a row in the writer's table. Because the writer skips values equal to their defaults, a figure that never touches these settings writes exactly what it wrote before. Older readers will probably skip tags they don't recognise, though that deserves a check. The bounds come from the constants added alongside ToneSettings: MAX_FILTER_RADIUS, MAX_ESTIMATOR_RADIUS (shared by the radius and the minimum), MAX_ESTIMATOR_CURVE, MAX_HIGHLIGHT_POWER and MAX_LOOK_SUPERSAMPLE, each with 0 as the lower bound. That keeps the file reader, the morph's Within clamps and the dialog's slider ranges in agreement.

Two of the settings are not plain doubles. earlyClip is a bool, so I write it as 1.0 or 0.0 and read it with bounds 0 to 1. I accept it only when the value is exactly 0 or 1, because 0.5 is not a switch, and in that case the default stays. supersample is an int where 0 means the program's choice and 1 to 4 are explicit. I read it as a double in 0 to MAX_LOOK_SUPERSAMPLE and keep it only when it equals its own std::floor. A fractional value is dropped instead of silently truncated. I need to confirm that <cmath> is already included for std::floor. On the writing side both are turned into doubles, so they fit the existing table and bit comparison without special cases.

For out-of-range values I rely on SettingFromComment, which is given the bounds and presumably returns nothing for a number outside them or one that doesn't parse. I should check that it treats the bounds as inclusive, since both 0 and the maximum are legitimate here. The else-if chain is matched per tag, so I need to confirm that a shorter tag such as "vandrel-estimator" can't match a line tagged "vandrel-estimator-minimum" or "vandrel-estimator-curve". That depends on how SettingFromComment separates the tag from its value, and it needs a look before I rely on the order.

The other half of the work lives elsewhere. ToneSettings gains the fields and their defaults. The morph's LookNumbers grows to fourteen fields, so these settings interpolate and clamp between figures. The render settings dialog gains sliders for highlight, filter and the three estimator settings, a checkbox for early clip and a control for supersample. The renderer has to honour the settings, but that doesn't touch this file.

Tests should pin down several things. A figure with every new setting changed should round-trip unchanged. A figure at defaults should write none of the new tags, so that old output is byte-identical. An early-clip value of 0.5 and a supersample of 2.5 should each leave the default in place. Values above each maximum should be ignored. A supersample of 0 should still be read as the program's choice. An old file without the tags should load with the defaults. One more test should check that the estimator, estimator-minimum and estimator-curve tags each land in their own field.